The relay can only talk to a model server on the local network over plain http: the host and port fields always become an unencrypted address, and there is nowhere to give an API key. Hosted or TLS-fronted model servers that want "Authorization: Bearer KEY" and https, sometimes with a private certificate authority, cannot be used. Users should be able to enter a base URL, an API key and a CA file. Both should be remembered, and they should apply to chats and to the model list. Separately, when the server lists models and none is chosen, a chat should not go out with an empty model name.

Today applyBackendAddress joins "http://", the host, a colon, the port and "/v1/chat/completions" into one string, and it stores a template for that URL only when platform::tryParseUrl accepts it. The scheme and the "/v1" prefix are fixed, so a host field holding a full https base URL turns into nonsense. urlRequestTemplate hands back a copy of urlRequest_ as it is, so no credential and no CA file ever reach the HTTP client. I want the host field to take either a bare name or a base URL. So I will move the parsing into a helper, backendBase(host, port), in app/backend_address.h. It returns an optional base, and the controller appends "/chat/completions" to the base's url. A bad address still makes applyBackendAddress return false.

For the key and the CA file I add two text fields, backendKeyField and backendCaFileField, bound to the View's backendKey and backendCaFile. Their values persist as "backendApiKey" and "backendCaFile". I could bake the header into urlRequest_ each time the address changes, but then a key edit would have to rebuild the template, and the address and credentials would be tied together for no reason. So I keep backendKey_ and backendCaFile_ beside urlRequest_, under the same urlRequestMutex_. urlRequestTemplate adds "Authorization: Bearer" plus the key only when the key is non-empty, and it always sets caFile, which stays empty when the field is blank. keepBackendCredentials trims surrounding blanks from both fields before it takes the lock, and then it moves the values in.

The key and CA change handlers save the setting, refresh the stored copies and fetch the model list again, because a new key or CA file can turn a failing list into a readable one. loadSettings restores both fields and calls keepBackendCredentials. savePrefs writes them too and refreshes the copies without a fetch. That is convenient for tests that want the credentials applied without starting a list request.

The model choice also changes. selectedModelTitle returns modelTitle_ even when it is empty. I replace it with modelChoice on the RelayHost interface, which returns a relay::ModelChoice. If a title is set, or no model list has been read yet (listedModels_ is nullopt), I keep the old behaviour and send the title as ModelToSend, which may be empty for servers that don't list models. Only when a list was read and nothing is selected does it return NoModelChosen. The relay side then has to handle that case, and the list fetch has to set listedModels_. Both live outside this file and still need doing or a check.

The Qt window needs the new fields, a show/hide toggle for the key, and a refresh button next to the model popup. The host's tooltip should mention base URLs. The header also gains the retry-with-backoff declaration for the model list. That retry is not part of this file's address and credential wiring, but it lands alongside it.

A test should run a fake backend over TLS that requires a key, with the host set to its URL plus "/v1/". It should check four cases: a right key with the CA file succeeds; a wrong key surfaces the 401 text; an empty CA file gives a certificate error and no request reaches the backend; and a client's own Authorization header is replaced by the configured key. How the forwarding path merges client headers with the template still needs a look, to confirm that the template's header wins. A second test should pin the empty-selection case with and without a read list.